The log file and the uploaded report text record each question but never the user's answer. Anyone reading them cannot tell which devices, tests or sizes were chosen. Both should keep every answer as typed, on its prompt's line. The console should look as it does today, and the pause key should stay unrecorded.

Today every prompt in this header writes its question through the console mirror to the console, the log file and the report text, then reads from standard input. The answer is written nowhere. So the log reads "Perform testing?[Y/n/c]:answer no", and nothing says what was typed. Echoing the answer to the console too would double it on a terminal, which already echoes. So only the log and the report get the raw answer and a line end. An empty answer stays empty, so a default shows as the prompt followed by just a newline. A cancel writes "c" and a newline before "Canceled by user.". At end of input nothing is read, and that case probably still needs a look.

PauseBeforeExit is the exception: its key is recorded nowhere, and I'll say so in its comment. The prompt implementations have to change along with the header comment. The console-helper and program tests need new expectations. They should pin down that the log and the report match exactly with the answers in them, while the colour-stripped console has no answers. They should also cover the cancel log, and show that the answers after the summary reach the log but not the upload. The Verdicts parser probably needs rechecking, since the WARN line format it matches may be changing too.